In the journal window, the chart and the bars get a fixed minimum size. With a large font there is no room for a chart's title, its names and its axis title as well as the plot, so parts get cut off. The examples pane is also always sized for the tall layout of a deal, even when the window is wide enough for its tricks to sit beside the diagram. When other deals arrive with a different size, the window does not share its space again. The window should fit whatever the font and deals are, unless the user has sized it.

Right now the window gives `chart_` and `bars_` a minimum size of `kLeastChartWidth` by `kLeastChartHeight` in twips. That does not depend on the font. A chart needs a title line, its names and an axis title on top of the plot, so a big font squeezes the plot or cuts the text. I'll keep the twips width. The height becomes the larger of the twips height and a number of line spacings from `fontMetrics()`, and both charts get that one size. Elsewhere the chart drops the deals' axis title when it is short, so a few lines of floor should be enough.

`arrange()` sizes the examples from `deals_->minimumSizeHint().height()`. That is the tall case, with the tricks in the corners around South. The deals widget now places the tricks beside the diagram when there is width, and it can report a height for a given width. So `arrange()` should ask `deals_->heightFor(width - scrollBar)`. It takes off the scroll bar because that eats into the width, then adds the title and the scroll bar back. The examples width keeps using the minimum hint, because the narrow layout is still the floor.

The deals widget will emit `sizeChanged` when other deals come in. I need to arrange again on that signal, but not at once. Several deals can change in one pass, and calling `arrange()` from inside the deals' own layout work is risky. I'll queue a zero-delay `QTimer::singleShot` owned by `this`, and use an `arrangeQueued_` flag so a burst of signals makes only one call. When the timer fires, it clears the flag and checks again that the window is visible and that `userSized_` is still false. The user may have dragged a splitter in between, and once they have, their sizes win over mine. Giving the timer `this` as context means it is dropped if the window goes away first. The header needs the new flag, and the source needs `<QTimer>`.

Tests should check a few things. With a large font, the chart's minimum height is at least that many line spacings. A wide window gives the examples less height than a narrow one when the deals carry tricks. Several `sizeChanged` signals in a row lead to exactly one arrange after the event loop turns. And no arrange happens once the user has moved a splitter handle, or while the window is hidden.